Computing a curve today requires the whole program state. The function copies the project into work copies and writes its points, a point count and the graph index back into that state. Callers such as the command-line tool and tests should get a curve from just the first support record, the unit system and a place to log messages. The curve should come back as a value.

At present ComputeCurve takes a ProgramState. It calls FillWorkCopies, reads WorkSupport[0] and UnitSystem, and then clears and fills CurveData and CurvePointCount and sets GraphIndex. The only other thing it needs from the state is somewhere to log the adjusted lower limit for IntersectionSpan, and CurveRange currently gets that from the whole state too. Because of this coupling the curve code depends on program_state.h, and a caller that holds only a Project cannot draw a curve at all. ProgramState is being split into Project, ReportSession, Messenger and Environment bases, so I can pass exactly the parts the function needs. Those are the support record, the unit system and a Messenger. The function then returns a std::vector<CurvePoint>.

The points already know their own size, so the separate count goes away and the capacity check compares against points.size(). The error checks stay as they are: Overflow, OutOfMemory beyond MaxCurvePoints, SubscriptOutOfRange, and the lost-step Overflow. A range with rooms below 1 returns an empty vector. Filling the work copies and setting GraphIndex become the caller's job, and every caller still needs to be checked for that. Tests should pin down the empty range, the logged lower-limit message, and that metric x values match the old output.